Rendering costs too much CPU per voice. Every sample runs through a non-inlined per-voice step call and writes into the shared direct-mix buffer several times. The hammer-noise resonator bank is updated one resonator at a time, and calibrating a voice spins up every mode even though only two of them matter for the measurement. I want these hot paths cheaper so more voices fit in a block. The sound must stay the same apart from rounding-level differences, and the random-play test should bound output per parameter segment more tightly than a flat 100.

Right now `renderVoice` calls the member `Synth::step` once per sample to advance the hammer and modes. The compiler probably does not inline it, so `dt` and `damperCoef` are reloaded through `this` on every call. The loop then adds to `mixB[i]` up to three times per sample: once for the bell and glock mix `xB`, once for the delay-line `sum`, and once for the air comb `xC`. `renderNoise` runs a scalar loop over `bankCount` biquad-like resonators and folds each output into `o` as it goes. In `calibrate`, `modeMask` is set to `0xffff` during the reference strike, so every mode rotates, even though all modes are cleared afterwards.

For the step, I want the body of `step` in a free `static inline` function marked `gnu::always_inline`, taking `dt` and `damperCoef` as arguments. `renderVoice` calls it directly, and `Synth::step` stays as a thin wrapper for its other callers. That is simpler than duplicating the body, and surer than hoping the optimiser inlines a member call. Because the helper is free, `Synth::Voice` must be reachable from outside the class. I still need to check that in the header.

In the render loop I rename the step's output to `modal`, because `direct` now means the sample's total direct-mix contribution. That local starts at `xB`, picks up the line and air terms when they are active, and is added to `mixB[i]` once. The peak tracking still looks at each term separately, so silence detection keeps its behaviour.

For the resonator bank, each resonator depends only on its own state and the shared excitation `e`, so the loop vectorises across `r`. I move it into a member `resonateBank` with an `omp simd` sum reduction and `target_clones("avx2", "default")`, so AVX2 machines get a wide version without raising the baseline. I could instead change the bank to a structure-of-arrays layout or hand-write intrinsics, but the arrays are already separate per field, and the pragma keeps the code readable. A `bankCount` of zero just returns 0.0. The declaration has to be added to the header. `target_clones` needs compiler and loader support, which is worth checking on every target we build for.

None of this is bit-exact. The reduction reorders additions, and `o + resonateBank(...)` groups the sum differently than adding each `y` into `o` in turn. Folding the three mix writes into one also changes rounding. Any test that compares against stored output must use a tolerance.

For calibration, only the tine that the hammer pushes against and the tone bar that the measurement reads need to rotate. So during the strike the mask becomes `(1u << kTine) | (1u << kToneBar)`. Afterwards I restore `0xffff`, but only when `velScale` is positive, because that is the case where the voice will sound. Once the measurement pass is done, the modes are zeroed as before.

The random-play test currently asserts `peak < 100`, which is too loose to catch a change in gain. I want a per-segment bound that resets with each new random parameter set and is derived from `silenceThr`. The factor 4 allows for the bass shelf's up-to-12 dB. The test should keep checking that all output is finite and that the overall peak stays above zero, so a voice that goes silent by mistake still fails it.